Tests that share one process interfere through the gesture table. It is read from a bundle once per process and then kept, so a test gets whatever an earlier test loaded, from another bundle or from none. Each test should see gestures from its own bundle.

CDriverFolders points ORVEL_MAIN_BUNDLE at a test's bundle for the life of the object. The CApplicationGestures table, though, is read once per process and kept. If an earlier test read it from another bundle, or with no bundle at all (which leaves it empty), a later benchmark or allocation test using CDriverFolders sees stale gestures. Its results then depend on the order the tests run in.

I'll call CApplicationGestures::DisposeInstance() in the constructor, after the environment variable is set, so the next read uses this bundle. I'll call it again in the destructor so nothing built from this bundle outlives it. Because the object now owns that side effect, I'm deleting copy construction and copy assignment; otherwise a copy's destructor could drop the table while the original is still in use. The device-manager fixture tears down after reading without a bundle, so it should dispose the table too. A test should check that a folder sees the gestures from its own bundle whatever ran before it.